Once the LZW dictionary is full, the decoder needs to decode ranges of codes on a second thread. To do that it has to pull everything the bit reader has buffered or not yet consumed, and then read the source directly. Today the bit reader gives no way to hand over its remaining bits and buffered bytes, or to read the source into a caller's buffer.

Right now BitReader keeps partial bits in window_ (bits plus count) and whole bytes in buffer_ between position_ and size_. fetchBlock reads the source straight into buffer_, sets atEnd_ when a read returns nothing, and sets failed_ when the read itself fails. A decoder that wants to take over has no way to get at that state. I'll add takeRest, which writes the window's bits as whole bytes, most significant first, followed by the buffered bytes. The window holds at most 8 bytes, which is why the caller's span must hold 8 + blockSize. Through `taken` it reports how many leading bits the reader had already consumed. It then clears the window and sets position_ to size_, so the reader is empty.

I'll also pull the source read out of fetchBlock into readSource(span). It returns 0 at the end or on failure, and still sets atEnd_ and failed_. fetchBlock then calls readSource on buffer_. Tests should check that decoding with a split parse matches the reference across tunings, including tiny buffers.